The panel restart scene relaunches the demo program on the same project and application-data folder to check that a closed property group stays closed after a restart. The code that starts that second process lives privately inside the panel scenes, and it always sets the panel scene's own environment marker. Other scenes that need to prove something survives a restart cannot reuse it without copying the process-launching code. I want one shared way for any scene to rerun the host, with each caller choosing its marker, and the panel restart check must behave exactly as it does today.

Today `RunHost` sits in the panel scenes file. It reads `/proc/self/exe` and builds an argument list with `--out`, `--project`, `--keep-project` and `--appdata`. It adds `--keep-appdata` when asked and appends the scene name. Then it forks. The child sets `kRestartRun` to "1" and calls `execv`, falling back to `_exit(127)`. The parent waits, returns the child's exit code, and returns -1 if the fork fails or the child does not exit normally. `Restart` calls it twice: first for "panel-restart-first" without keeping app data, then for "panel-restart-second" with it. Between the runs it checks that PropertyGroupExtend.json records the closed 几何 group.

The problem is where the helper lives and that the marker is hard-wired. Nothing in the launch itself is panel-specific except the environment variable the child sets. That variable is how the relaunched process knows it is the inner run of a particular scene. Another scene that reruns the host would need its own marker, or it would be mistaken for the panel restart. So I am moving the helper into its own header, which I'll call `RunHostAgain` in HostRerun.h. The variable name becomes a parameter, and `Restart` passes `kRestartRun` explicitly. The alternative would be copying the fork/exec block into each scene that needs it, or keeping one fixed marker and branching on the scene name. Both spread process-control code around or couple unrelated scenes together.

With the launch code gone, this file no longer needs `sys/wait.h` or `unistd.h`, so those includes go. Those headers belong in the new shared unit. The behaviour there should stay the same: the same argument order, the marker set only in the child, 127 on a failed exec, and -1 for fork failure or abnormal termination. This still depends on Linux `/proc/self/exe`. Any other scene that adopts the helper still needs a look at how it reads its own marker.

The test is the existing panel restart scene, which should pass unchanged. Both inner runs must exit with 0. The JSON must contain `"TSArchToolProperty几何":false` after the first run. The picture should come from second/01-panel-restart-second.png. If the marker were passed wrongly, the inner runs would probably take the outer path and the scene would fail, so this check covers the new parameter.